Streamed music is cut short. When the player reaches the end of a streamed music file, it stops playback as soon as it decodes the last stretch, about half a segment before the cursor gets there, so the final part of the music is never heard. The player also reports that it stopped early, and the demo ends before its music has finished. Streamed music should play out to its last sample and no further, whether the end falls inside a segment or exactly on a segment boundary. The player should report playing until that moment. A later Play must still start the music again.

Right now the streaming worker refills the looping ring one segment at a time, and a segment falls due while the cursor is about half a segment before the write offset. When the read of that segment reports SOUND_END_IN_BLOCK, SOUND_ALREADY_ENDED or SOUND_SOURCE_FAILED, the worker calls Stop on the buffer at once, rewinds it to 0 and returns false. The cursor still has queued audio ahead of it, and none of it plays. The current test even writes the loss into its expectation: PlayedLengthAtEnd is the whole segments minus SEGMENT / 2. It accepts up to four DEVICE_CALLBACK_BYTES of slack above that, and the boundary test accepts anything from 24 * SEGMENT - SEGMENT / 2 up to the full length.

The fix in the player is to treat the end as a position, not an event. When the decoder reports the end, the worker keeps the segments already queued and notes where in the ring the audible data stops. It tells the buffer to stop right after that point and then only waits for the end, without writing further. I could keep polling the cursor and call Stop once it passes the end. That ties the precision to the poll interval and the device callback size, which is exactly the slack the old test had to allow. A stop mark on the mixer's buffer ends playback on the exact frame, so the test can demand exact equality.

There are several edge cases. Music that ends exactly on a segment boundary shows its end only as an all-silent read, so in that case the end offset equals the write offset. If that happens on the very first read after a restart, there is nothing audible to play, and the restart should leave the stream idle without starting the buffer. The stop mark can sit behind the cursor, to be reached after the ring wraps. Stop must cancel a pending mark, so that a fresh Play is not ended by a stale one. A failed read should probably end the music the same way, at whatever was last written. How the waiting phase decides that playback is over and resets the state still needs a careful look, because IsPlaying must stay true until the mark is reached.

In this test file I replace the single Ogg test with one loop over four cases. The first two are Ogg files of 6.3 and 6.0 seconds, where the shorter one decodes to exactly 24 segments. The other two are WAV files made from CountingPcm: one of exactly 24 * SEGMENT bytes and one with 4 * 1234 bytes more. Each case asserts its boundary or non-boundary property, so the test cannot silently stop covering one of the paths. Each case also points SDL_DISKAUDIOFILE at its own recording. The decoded reference moves into a DecodedPcm helper. That helper uses EXPECT instead of ASSERT because it returns a value. For WAV the reference is simply the file bytes after the 44-byte header.

The checks are strict. Silence comes before the start, MatchingBytes equals pcm.size(), and there is silence after start + pcm.size(). To pin down that IsPlaying did not drop early, the test measures wall time from just before the player is created until the player reports stopped. That time must be at least the music length at 176400 bytes per second, less 0.05 s. The wait limit goes to 20 seconds. DEVICE_CALLBACK_BYTES and PlayedLengthAtEnd are no longer needed.

The second-play test keeps only its restart purpose and uses its own file name. Its first pass now has to match the whole PCM exactly, and the second start is searched for from first + pcm.size(). The mixer also needs its own test for the stop mark. That test should cover a mark ahead of the cursor, a mark reached after a wrap, and Stop cancelling the mark.